When an instrument session starts and the journal still holds lines from an earlier run, the start stores all of them at once before going on. That can be thousands of lines, each commit waiting for the disk, so the operator's thread and the screens stall for a long time. The start should store only a short bounded stretch and do the rest later from the event loop. Lines must still be stored once each, in the order they came, with the new run's lines after them.

Right now StoreJournaledLines ends by calling StoreWaitingLines(true), and with bAllNow set the loop keeps committing, SamplesPerCommit samples or a batch of statuses at a time, until m_waiting is empty. The false path already exists: it stores a single commit and then starts m_storeRetry with 0 to come back through the event loop. Using that path as it is would be too slow the other way, because each commit would cost a full trip through the event loop even when the disk is fast. So I'll time the loop with a QElapsedTimer and yield only once a slice of StoreSliceMs, 20 ms, has passed. The operator's thread is then held for at most one slice plus the commit that runs past it. The journaled lines go onto m_waiting before anything new, and the new run's lines join behind them, so the order should hold. A failed store still returns early, as it does today.

The test has to pin down three things. The start must return before a long backlog is fully stored, so I'll make each sample sleep a few milliseconds through whileStoring and check that fewer than 40 of the 40 journaled samples are stored right after construction. Every line must be stored exactly once and in order, with a line fed after the start coming last. And the journal must end up empty.

Other tests that expected everything stored synchronously right after a new start now have to wait for it with WaitUntil. That covers the count checks and the JournalHoldsNothing check in the stop test, and other places that assume this probably still need a look.